When a service enciphers its user records with a different record key than ours, the login dialog still lists whatever names come out of the deciphering. That noise is then offered as real users, and logging in fails without any explanation. The model should know how many records in the last user list were unreadable, whether that list arrived as a daemon record or in a configuration reply. The login can then show no names and tell the user that the record keys differ.

Both merge routines, MergeRecordUsers and MergeConfiguredUsers, bring the reported users into the model by name. They set role and private on users already present and add the new ones. Neither looks at whether a reported record decodes to a real user block. The record reader is getting a check: with a foreign key, the bytes the writer leaves zero decipher to noise, and such a user comes back marked garbled. That mark is on the individual KRTRemoteUser, while the dialog reads the daemon model. So the merge has to turn the per-user marks into a daemon-level count.

I'll count the garbled entries during the same loop that already walks the reported users, then store the count with SetGarbledUsers on the new daemon field. I store it after SortUsers in both paths, so every merge overwrites the previous value. A list that reads cleanly therefore sets it back to zero. The alternative is to have the dialog scan the model's users for the mark. That doesn't work, because the merge copies only role and private onto existing users, so the mark would probably not carry over. A count taken from the report itself avoids that. It also covers the configuration path, where the model may keep users that are in use and may add a default root user that was never reported. Those extra users don't change the count.

The dialog test should pin down the result: with one garbled user and the count set to 1, the name choice is empty. Pressing OK then gives the "Attention" message about the record key, and no user gets set. Merge-level tests are still worth adding. They should check that the count equals the number of marked records in each path, and that a clean report resets it to zero.